When a movie reaches its last frame, the player closes it at once, so any sound still queued in the sound device gets cut off. With DirectSound, up to a good part of its buffer can be lost. The player should wait for the sound to finish playing before it closes the movie. A quit with Esc, or a skip, should still close right away.

To make this possible, each output driver needs to say how much written sound it still holds, unplayed. For DirectSound, silence padded in after the sound must not count as sound still to play.

Today the DirectSound driver follows its ring buffer through last_play_cursor, last_write_cursor and write_pos. PollCursors advances the cursors, and on a stall it fills the whole buffer with WriteSilence. DsSubmit moves write_pos forward by the bytes handed in. Nothing records how much real sound lies ahead of the play cursor. The SoundDriver table has no entry to ask for it, so the player cannot tell when a track has drained.

Measuring with Distance(last_play_cursor, write_pos) alone does not work, for two reasons. First, when the writer starves, the driver pads silence after the sound, which pushes write_pos past where the sound ends. Second, once the cursor has played past the last sound, the ring distance wraps and reports almost a full buffer instead of nothing. I need positions that do not wrap at the buffer size.

So I keep two uint32_t counters in DirectSoundState, stream_played and stream_sound_end. They are positions in the byte stream the buffer has played since its first byte, counted on past the buffer's end. PollCursors adds moved_play to stream_played. StartPlaying sets stream_played to the play cursor it reads. DsSubmit sets stream_sound_end to stream_played plus Distance(last_play_cursor, write_pos); sound is only written less than a buffer ahead of the play cursor, so that distance is unambiguous at that moment. A stall silences the buffer, so there stream_sound_end drops to stream_played. Silence written elsewhere never touches stream_sound_end, which is exactly what keeps padding out of the count. The held amount is the difference taken as a signed 32-bit value and clamped at zero once play passes the end, which also handles the counters wrapping at 2^32.

DsHeld returns 0 without a buffer or with the device off. When the buffer is playing and not halted, it polls the cursors first so the answer is current. An IMPLAUSIBLE poll simply leaves the last values in place. Before the start, DsSetOn has zeroed last_play_cursor and both counters, so each submit makes stream_sound_end equal to write_pos, which is the prebuffered amount the player is waiting on. I still need to check that the state starts at zero after DsOpenTrack, and that StartPlaying's initial play cursor lines up with that. Turning the device off and on again has to report nothing.

The SoundDriver table gains a trailing slot, SoundHeldBytes, so every driver must fill it. The null driver reports what it has queued. waveOut reports headers not yet done, or its queued bytes before start. The WAV writer reports 0, since the file takes everything at once. On the player side, a function sums the ring's 16-bit queued bytes and the device's held bytes, converted at the device's own sample size, and takes the largest figure over all tracks in milliseconds. The main loop then waits on that after the last frame, except on quit or skip. I will also re-wrap the driver initialisers.

The DirectSound test should pin down several cases. Before the start, the prebuffered 10000 bytes are reported. Just after the start, all 21168 bytes are reported. After 50 ms, about 8820 less is held. With silence padded after the sound, only the remaining sound counts, and once the sound has played, the result is zero. A stall gives zero, and so does switching the device off and back on. A main-loop test with the null driver should check that nothing is left held at close after a normal finish, and that Esc still closes at once.